After login, the main window is not painted until every section the user may open has read its list, even though those sections start out hidden. On a large hotel this means the front desk waits for lists nobody is looking at, such as a guest book of thousands of rows. The main window should paint straight away. The hidden lists should be read afterwards, a little at a time, so the window stays responsive. A hidden section that the user opens before its turn comes should still show its rows when it appears.

Today CreateSections walks FSections and calls each permitted slot's Factory, then hides the form. Each list section's Initialize calls Search directly, so the main window is painted only after every section has searched. For a 200-room hotel with years of guests, the guest book alone probably dominates that wait. The list framework now has a static switch, SetDeferFirstSearch. While it is set, Initialize skips the first search, leaves FSearched false and calls only UpdateActions. SectionShown then runs the search when the user opens that section. I turn the switch on around the factory loop, turn it off after the loop, and mark FDeferredSearchesDue.

I want the remaining searches to start after the window has really painted. A timer started from showEvent could fire before the first paint. So I override event(), let QMainWindow handle the event first, and on the first QEvent::Paint with the flag set I clear the flag and queue RunNextDeferredSearch with a zero singleShot. That function finds the first created section that is a TListSectionForm with SearchIsDeferred true, runs its search, and queues itself again before returning. This way only one list is read per turn of the event loop, and input and paints can go between them. When no deferred list is left, it stops.

Edge cases: a section the user opens early has already searched through SectionShown. RunDeferredSearch checks FSearched, so it will not search a second time, and SearchIsDeferred skips it anyway. The flag is cleared before queuing, so later paints do nothing. Non-list sections are skipped by the qobject_cast. Tests should pin down three things. The main window paints before hidden lists are read. Every list has searched once the event loop has gone idle. A section shown before its turn shows its rows and does not search again.